A path that is harmless by name can still lead, through a link inside the root, to a file or folder that is marked never-read. Such paths are accepted today. They should be refused with the same secret-file error that the real name would get, so the never-read list cannot be bypassed by renaming through a link.

Today SafePath takes the part of the full path that exists, up to ends[k], and resolves its links with platform::resolveLinks. It then only checks that the result stays inside the real root, and refuses a link in the last position. The secret check is probably applied earlier, to the relative path as the caller wrote it. So a link named notes.txt that points at a never-read file inside the root passes. I will rebuild the real relative path: strip the real root from the resolved prefix, drop any leading separators, and join the remaining elements from index k with '/'. That path goes through IsSecret with neverRead, and a match returns fail(errSecretFile()). The whole path cannot simply be resolved, because the tail may not exist yet.

Edge cases matter here. The resolved prefix can equal the root, which gives an empty prefix, and I take the substring from the smaller of the two lengths so it never starts past the end of the resolved prefix. An empty result is skipped. On Windows the resolved part may keep backslashes, so I still need to check whether IsSecret normalizes separators. Tests should cover a file link that points at a secret file being refused with the secret error, and a folder link that points into a secret folder when a new child is requested. An ordinary link that stays inside the root should still be accepted.